Sorting a large dataset is slow. Each sort rebuilds upper-cased copies of every text key and fresh per-key buffers, then chases rows scattered in memory. Sorting should be faster, especially when repeated, while giving exactly the same order as now: nulls first, case-insensitive byte order, and stable ties.

Today `SortRows` builds one `TKeyColumn` per sort key on every call. Each one holds null flags and a `std::string` per row, or integers or doubles, all freshly allocated. Text is upper-cased through `UpperText`. The rows live anywhere in memory, so reading row, then field, then text stalls one row after another. I want the sort moved into a separate sorter object. The dataset owns it through a `std::unique_ptr`, along with the buffers it reuses between sorts: `sortedRows_`, `newPositionOf_` and `keyFields_`. Keeping these as members means repeated sorts reuse their capacity instead of reallocating. I only forward-declare the sorter in the header. The `unique_ptr` to an incomplete type means the dataset's destructor has to be defined where the sorter type is complete, so I still need to check that.

`Reset` must also let go of that memory. It releases the sorter and swaps or clears the buffers, so an emptied dataset does not keep a full row array's worth of storage. The order rules have to stay exactly as they are. Nulls sort first, and NaN sorts before numbers. Descending reverses the comparison. Text compares as upper-cased bytes without collation. Rows equal on every key keep their prior order. A test should compare the result against a plain `std::stable_sort` on random data that has nulls and ties at every level, across several multi-key lists that mix directions. It should also assert the full tie order in the existing case-insensitive path test.